Reading the launch parameters always goes through a process-wide configuration object. It is defined alongside the config code, and the console and diagnostic paths reuse it too. The config module also has its own CR LF line joiner, separate from the shared text-line helpers. The parameter-reading paths should use local state and the shared line helpers. The global should stay only where the form needs it.

Today uVMOConfig declares an extern `Config` and a `JoinParams` that appends CR LF to each argument. ReadConsoleOrder and PrintOrder both load into that global before calling ReadRecordingOrder. So a console or diagnostic run writes into state that belongs to the form. Meanwhile the playlist code has its own private `JoinLines` that does the same job. I'll move one `JoinLines` into TextLines next to SplitTextLines and drop `JoinParams` and the private copy. ReadConsoleOrder and PrintOrder will each build a local TVMOConfig. The `Config` and `ListeProfils` globals will be defined in the form's file, since FormCreate still loads into `*Config`.

The joined text must come out byte for byte the same: every line ends with CR LF, including the last. An empty list gives an empty string. In this test file I'll include TextLines.h and switch the existing assertion to `JoinLines({"A=1", "B=2"})`, still expecting "A=1\r\nB=2\r\n". An empty-input case would be worth adding.